The main-window layout code and its tests mix several formatting styles. There are one-line function bodies, case labels with their return on the same line, include lists out of alphabetical order, and hand-aligned arrays that no longer line up. This makes diffs noisy and reviews tedious. Everything should follow the project's clang-format style, with no change in behaviour.

This is a formatting-only pass across the layout test, the toolbar layout and tooltip switches, the dialog, the hint/flow code and the button arrays. In the test file, the helper X is a single-line body, and the stacked-button loop in StackedButtonsShareTheirPlace wraps its braced list of pairs by hand. The formatter breaks short function bodies onto their own lines, so X takes three lines. The initializer list moves to a new line after the colon and packs the pairs up to the column limit. Elsewhere, case labels get their statements on separate lines. The wall/ui includes sort after platform. The kToolbarButtons array is realigned into columns.

I am running the formatter rather than editing by hand, so the result is reproducible and later runs produce no churn. Nothing semantic should move. The loop still covers the same five pairs, including both kBtnBitRateLow pairings, and every return value stays the same. The existing tests are the check: ToolbarColumnsFollowTheSpacingFormula and StackedButtonsShareTheirPlace must pass unchanged. No new test is needed because behaviour does not change.